Today the meter remembers nothing between runs. Every start brings back the built-in settings and a stopped, visible strip, even if the user had hidden it or left a measurement running. A logout or shutdown loses whatever was counted. The tray icon's tip says only "Gavelstrand", and alerts have no place to appear. On screens with fractional scaling the strip is cropped or comes out too small. Settings, visibility and the running measurement should carry over to the next run. The tray tip should show the current fee and the fee of the last closed period. The strip should fill its window exactly at any scale.

Right now `OnInitDialog` always calls `show()` and sets `m_bMeterVisible = 1`, and nothing is read from disk. `OnTrayExit` only calls `StopMeasuring` and destroys the window. The tray icon is created the Windows way, with a callback message, `WM_TRAYNOTIFY` and `IDR_TRAYMENU`, and `OnTrayNotify` forwards to it. A right-click builds a temporary `CTrayMenu` and pops it up. The tip is a fixed "Gavelstrand". `paintEvent` scales the composed strip by `qRound(devicePixelRatioF())`, so at 1.5 it paints at 2 into a window sized for the unscaled strip and loses rows and columns, and at 1.25 it paints at 1 and leaves part of the window uncovered.

For persistence I'll give the dialog a keeper member that owns saving and restoring. `RestoreAtStart` runs first in `OnInitDialog`, because the strip, the capture and the timer all depend on what it restores. After that the window is shown only if `m_bMeterVisible` says so, and the update timer starts again if `m_nRunState` is `RUN_RUNNING`. If the tray icon can't be created while the strip is hidden, I show the strip, or the user could never get it back. Every change the user can see calls `KeepChanges`: commands, showing, closing, double-click and accepting settings. On `commitDataRequest` and `aboutToQuit` I call `SaveNow`. The exit command calls `SaveAndFreeze` before `StopMeasuring`, so the stop that ends this run is not saved as the user's choice. When the keeper reports a closed period, the strip is redrawn and the tip refreshed.

The settings dialog currently copies each field one by one. I'll replace that with a settings snapshot going both ways. I take the "before" snapshot after `exec()` returns, since the speed can change while the dialog is open, and then compare transparency, topmost and capture choice against it. `ApplyCaptureChoice` compared the choices and called `CollectTraffic` itself. Once the restore has already written `m_captureChoice`, it becomes `FollowCaptureChoice`, which only rebinds the capture and rereads the local address. The settings path already collects traffic beforehand. Any other caller of the old function needs a look, and so does whether restoring at start should rebind the capture.

The tray menu becomes a single member, declared before the icon so it outlives it, and it serves both as the icon's context menu and as the right-click popup at `QCursor::pos()`. Its `commandChosen` goes to `OnCommand` over a queued connection. Otherwise a command that opens a dialog would run inside the menu's signal or inside the D-Bus call from a tray host. After each command `MarkFromRecord` refreshes the check marks so D-Bus hosts see them, guarded by `m_bDestroyed` because exit tears the window down. The tip text shows the fee and, when `m_nLastPeriodFee >= 0`, the last period's fee. It is refreshed on every timer tick and every redraw. Alerts go to `ShowMessage`, with `qWarning` as the fallback when there is no notification area.

For drawing, the composition is scaled by nearest neighbour to exactly the window's device size and tagged with the real ratio, so the skin stays crisp and nothing is cut off. Nearest neighbour, not smooth scaling, keeps the skin's pixels sharp. At some ratios the window needs an extra logical pixel to hold the whole scaled strip, so the size comes from a helper given the ratio. I anchor it to the bottom-right corner of the placement rectangle so it still sits against the tray.

Tests need their own config and state folders per window, through the XDG variables, so saved settings don't leak from one test to the next. They should also reset the status-notifier probe. They should pin down that the tip follows the fee, that tray activation shows the strip, and that a right-click menu command arrives. Since that delivery is queued, the test must spin the event loop. Further checks: a hidden strip stays hidden at the next start, a running measurement resumes counting, and the window's device size matches the scaled strip at a fractional ratio.